A large parallel run of a task file can today only be traced start to finish on one machine by the batch tool. I want to split one parallel run across several machines, have each trace its own part and save a partial result, and then combine those partials into the run's usual results, report and CSV files. The combined files must be byte-for-byte what the same seeded parallel run gives on one machine, whatever order the partials arrive in. Bad combinations of options should be refused with clear messages, and the help text should describe the new usage.

Today `ParseBatchArguments` walks the arguments and collects bare words as files. It treats `--help`, `--version` and `--quiet` as flags that take no value, and sends every other option through the `ValueOptions` handler map. Any action other than `Run` returns early. After that it requires exactly one task file and refuses `--sweep` together with results or report files. There is no way to ask for only a slice of a run, or to combine slices afterwards.

I'll add two modes. `--shard K/N` takes a value, so it belongs in the `ValueOptions` map with a parser. `ParseShard` splits at the slash and parses both halves with `ParseInteger<std::uint32_t>`. It accepts N from 1 up to `kMaxShards`, which probably belongs in the partial-result header next to the file format, and K must be below N. A missing slash, or either side failing to parse, gives the same message. `0/1` stays valid. `--partial FILE` is a plain value option. `--merge` is different: its files follow it as bare words, so I handle it as a flag before the help/version branch and refuse `--merge=...`. `BatchAction` needs a `Merge` member, and `BatchOptions` needs `shard`, `partialFile`, `merge` and `partialFiles`. Those sit in other files and I still need to add or check them.

Because `Merge` is now an action that continues past the loop, the early return on `action != Run` no longer works. I'll track `helpOrVersion` and return early only for that. `--merge` sets `Merge` only while the action is still `Run`, and `--help` always overrides it. So help or version always wins over merge, whatever order they come in. `--version` before `--merge` also stays `Version`.

A merge takes the whole run (task, seed, rays, and so on) from its partials. Options that would change the run must be refused rather than silently ignored. I'll record each option's long name in a `given` list and accept only the `MergeTakes` set: merge, results, report, csv and quiet. Since `LongName` maps short forms, `-o` and `-r` probably arrive as `--results` and `--report`. The usage line relies on that, so I should confirm it. I copy all bare files into `partialFiles` and skip the one-task-file check. Merging zero files passes parsing, as the comment says. The runner must refuse it, and I need to make sure it does.

For a shard, `CheckShard` enforces the preconditions in order. It needs `--parallel`, because only the parallel split is deterministic across pieces, and `--seed`, so every shard traces from the same seed. It refuses a target error, since a shard cannot see the whole run's error, and refuses `--sweep`. It requires `--partial`, and it refuses results, report and CSV files, because only the merge writes those. `--partial` without `--shard` is refused on its own. These checks run before the file count, so a shard with no task file reports the shard problem first. The usage text gains the merge line, a short description, and entries for the two new options.

Tests should pin the following. `ParseShard` should accept `0/1` and `3/4`. It should reject `4/4`, `1/0`, a count above `kMaxShards`, `5` with no slash, and non-numeric halves. Each `CheckShard` refusal should produce its own message. `--partial` alone should be refused. `--merge=x` should be refused. `--merge` with `--rays` should name the offending option. `--merge` with `-o`, `-r`, `--csv` and `-q` should parse with the files kept in `partialFiles`. `--help --merge` and `--merge --version` should resolve to help and version. A plain run should still parse as before.